Today the program keeps its settings file, its database and its data folders beside the program file. That works for a copy unpacked into a home folder. For an installed copy, the program's folder is usually not writable by the user, so the program cannot save anything there. An installed copy should keep these files in the user's own data folder, and a copy run from elsewhere should go on keeping them beside itself. If the data folder cannot be set up, the user should be told and not left with silent failures.

Right now main builds TGlobal from the program file path and sets ShellContext's programFolder to programFolderOf(programFile). Everything that derives paths from these, such as the settings file, the database and the data folders, ends up next to the executable. For a packaged install that is a system location the user cannot write to. The fix is to decide, once at startup, where this run keeps its files. ProgramPlaces::forRun(programFile) gives a ProgramPlace, and ProgramPlaces::prepare makes sure that place exists. TGlobal then gets a path made of place.folder plus the program file's own name, so its existing habit of deriving files from the program's folder keeps working unchanged. ctx.programFolder becomes place.folder, and the comment in ShellContext should describe it as the run's file location, not the executable's folder.

I want to redirect the path given to TGlobal rather than teach TGlobal and every consumer about a second folder. That way a single decision changes all the derived locations. The one exception is the codec. CodecInstaller looks for files shipped with the program, so it has to keep getting programFolderOf(programFile) and not ctx.programFolder. Otherwise an installed copy would look for codec files in the user's data folder. Other code that reads ctx.programFolder to find shipped resources probably needs the same check, and I still need to go through those uses.

prepare returns a problem string and does not throw. I report it through ErrorReport under "data folder", after errors exists, and startup continues. Tests should pin down a few things. A non-installed path should resolve to its own folder. An installed path should resolve to the user data folder, ending in '/'. A failed prepare should yield a non-empty message.